Test helpers are spread across test directories. The mux tests own run_under_deadline and raw_peer, and the net tests own log_capture and test_wait. Other suites reach into those folders to use them. The dashboard tests also keep their own private stderr capture instead of the shared log capture. I want one common home for the test helpers and one capture mechanism, so tests stop depending on unrelated suites.

Today the dashboard login tests include "mux/run_under_deadline.hpp". They wrap log-checking sections in test::stderrCapture, which dashboard_rig defines. It swaps STDERR_FILENO onto a nonblocking pipe with dup2 and drains the pipe on restore. That duplicates what the net suite's log_capture already does, and it rests on fd tricks plus a Linux-only F_SETPIPE_SZ. I want to move raw_peer, run_under_deadline, log_capture and test_wait into one support directory. Then I switch these tests to test::logCapture and delete stderrCapture from dashboard_rig.hpp and .cpp, along with the fcntl and unistd includes.

Every test file that includes the old paths needs updating, including mux ones that use bare relative includes, and the build's include paths probably need a look. logCapture has to expose the same text() contract that these tests read. It should probably capture through the logger rather than fd 2, so output written straight to stderr may no longer be seen. The existing login and api expectations on the captured text should pin that down.